The remote login command can only fill the login page and then immediately press Connect or End. A remote client that wants to prefill distributor, user and password but leave pressing Connect to the person at the screen has no way to do it. It should be able to.

Right now loginCommand reads the "action" parameter and accepts only "Connect" or "End", and anything else is refused as an invalid parameter. It then finds the login flash movie and checks that LoginPage is shown. Next it types whichever of distributor, user and password are present into distributorBox, userBox and passBox. Last, it always calls sendCommand with the action. So typing and submitting are tied together, and a client cannot stop after the typing step.

I'll accept a third action, "Type", that runs the same lookup, shown-check and field typing but skips sendCommand. Routing it through the same path means it gets the same "not found" and not-shown refusals as the other actions. The error text has to list "Type" as well. A test should send Type with all three fields and confirm that the call succeeds and that the login state's userBox reads the typed value. It should also confirm that LoginPage stays shown and that no logo window appears, which proves nothing was submitted.